When the run-script tests fail, the diagnostic message attaches the last 3000 characters of the script's stderr. That is too much to read, and it can flood or get truncated in test logs and CI output. The failure messages should carry a shorter tail of the output that still shows why the run failed, with the test behaviour itself left unchanged.

In Tst_RunScript, both demoRunsAndLeavesNothingBehind and givenBrokerAndRememberedSerial read the process's stderr into `output`. On a failed QVERIFY2 they pass `output.right(3000)` as the message. That covers the exit-status check, the "[Demo] finished" check and the exit-code check. A 3000-character dump buries the relevant lines, and long QVERIFY2 messages are awkward in test reports. The useful diagnostics are nearly always the final lines before the script exits, so 900 characters should be enough.

I'll change every `right(3000)` in these checks to `right(900)` and leave the conditions alone. The other assertions, such as the "Maintenance PIN: 9999" and xvfb-run checks and the broker.pid check, pass no message, so they don't need touching. A helper or named constant would stop the value drifting between call sites. For a handful of occurrences, though, changing the literal in place is simpler. I should grep the rest of the file for other `right(3000)` uses so they all match. Nothing new needs testing; the change only affects what gets printed when a check fails.